A text result file for a model with no nodes can announce millions of solution steps. Each step costs only a few bytes in the file, yet reading it sizes the per-step result tables to the announced count, so a small file can need a lot of memory. For a model without nodes, those steps should still be read and checked, but no step should be kept.

In readSolutions, once the step count has passed the check against what the file can hold, the reader calls model_.results.initialise with every step. It sets model_.frameCount and settings_.stepCount to that count and resizes model_.values to steps × n × dofs. With n == 0 the values array stays empty, but initialise probably allocates per-step tables such as stepValue anyway. The file-size bound does not help here, because a nodeless step is only a step number and a value, a handful of bytes. So the memory grows with the announced count and never with real data.

I'll keep a separate count that is zero when n is zero and use it for initialise, frameCount, stepCount and the values size. The loop still runs over the announced steps. It reads and validates each step number and step value, so a bad word still gets refused at its line, and it skips the rest of the step when n == 0. I'm not dropping the step words without parsing them, because that would let malformed files through. The component names are still kept.

Tests should check that a nodeless file ends with zero steps, keeps its dof names, and gives a zero frame count and step count. A bad step value must still be refused with its line number. A large nodeless file should also read under a limit on address space.